Brace placement and alignment are inconsistent across the codebase. Some function bodies open their brace on the signature line and others on the next line. Continuation parameters and trailing comments are also aligned unevenly. Every function and method body should open its brace on its own line, and wrapped parameters and comment columns should line up consistently. Diffs and reviews stay clean only if the whole project follows one style.

In this file, the input-forwarding class is an override-based adapter. Its click, keyDown, textEdited, checkedChanged and selectionChanged methods, and the private post template, all open their brace on the signature line. Other code, such as the MainCycle implementation, is being moved to the brace-on-next-line style for function definitions, so leaving this adapter as it is would keep the mix. I'll change only the layout: put each definition's opening brace on its own line. The bodies stay untouched. Each lambda still captures its arguments and is posted through engine_, and the call is still dropped while mainCycle_ is null. The one-line setMainCycle stays inline, the same way short accessors like values() are kept inline elsewhere.

This is purely cosmetic, so there is nothing new to test. The existing tests should simply still build and pass. Alongside this file, the MainCycle constructor parameters get re-aligned, trailing comments in FileDialogRequest and ConnectionSettings get re-aligned, and the IniFile declaration gets re-wrapped. All of those should follow the same rules, probably the ones a formatter configuration would enforce.